Several lines in the test sources run past the project's line-length limit. In this test file these are a few over-long `row(...)` calls, and other test files have the same problem. This makes the code harder to read in side-by-side review, and a formatter check flags it. The wanted outcome is that those calls are wrapped to fit the limit, with no change at all to what the tests check.

This file's data table is built from `row(name, input, expected)` calls, and most of them already fit on one or two lines. Two do not. In "combined pedals written when set", the name and the input JSON share a single long line. In "axis mapping with the flag is kept", the expected JSON sits on the same line as the end of a multi-line input raw string. I will break before the input argument in the first case and before the expected argument in the second. Each call then lays out the same way as its neighbours, with the name or input first and the expected string on its own continuation line, indented to match. The raw string literals have to stay byte-for-byte the same. I only move the breaks between arguments and never place one inside an `R"(...)"`, because a newline inside a literal would change the JSON being parsed.

I choose breaks at argument boundaries rather than shortening test names or splitting literals with concatenation, because that keeps the names and data untouched. The companion test file gets the same treatment: chained `->failStep` calls, long `QVERIFY` conditions and `newRow` streams are wrapped at operators. No test should need to change. The check is that the suite builds and every row still passes with identical names, so nothing behavioural moves.